Calling guest functions from the bionic tests is clumsy. Every argument has to be packed by hand into a braced list of 64-bit words, and each test file keeps its own small helper (U, G, P) for turning a host pointer or string into a guest word. The stat tests also write the first guest socket descriptor as a bare 512. I want guest calls that take their arguments directly, in the order the guest function expects them, with one shared way to turn a value into a guest word, and the socket descriptor base referred to by name. The tests should then read like the calls they exercise.

Today the stat tests call CallInt with a function name and an initializer list of uint64_t. Strings and buffers go through a local U helper, for example U("/storage/qxv/k.bin") or U(g.bytes). Descriptors are static_cast to uint64_t. The string tests do the same with G, and the socket tests have their own P. These are three spellings of one conversion, and the braces add noise to every assertion. In StatErrors the value 512 stands for "the first descriptor the socket table hands out, which is not a real file". That only makes sense to a reader who knows the socket table.

The fix is to make the rig's call a variadic template that turns each argument into a guest word itself, so callers write CallInt("g_stat", "/storage/qxv/k.bin", g.bytes). I prefer this to simply renaming the helpers. A single shared conversion, which I will call GuestWord, means string literals, char arrays, pointers such as &end, and plain integers all go through one path. Probably this lives next to the rig or in the ABI header, and I still need to check where the rig's Call is defined so the forwarding matches. The SocketTest wrapper has to become a template too, forwarding args... to rig.Call.

GuestWord is still needed by name where a value is stored before any call is made. The StatErrors cases table keeps path and record as uint64_t fields, so its entries become GuestWord("/storage/qxv/none") and GuestWord(g.bytes). The search-function table in the string tests holds its argument the same way. A literal 0 must keep meaning a null guest pointer. Passing int 0 or a uint64_t field of 0 has to yield the word 0, which the EFAULT cases and the g_statfs call with a null record rely on. Arrays such as g.bytes and out must decay to their address, not be copied. String literals must keep a stable address for the length of the call. Integer arguments of different widths, such as the int32 socket ports, the uint64 base register value 0x100000010 and the 0xFFFFFFFF ctype arguments, must widen as they do now and must not sign-extend in a way that changes results.

For 512 I will use kFirstGuestSocket from bionic/android_abi.h, which the socket tests will also use for the table's first descriptor. The stat test will include that header. Because the guest fstat of that descriptor must fail with EBADF, naming it says why the call fails: it is the socket range, and nothing is open there in this test.

The socket test file also replaces ClosedPort, which bound a port, closed it and returned the number, with a class that keeps the port bound but never listens. That stops a parallel test from taking the port between lookup and use. It is unrelated to the stat file, but it belongs to the same cleanup.

No behaviour under test changes, so the existing expectations are the pin. The g_stat record fields and the fstat memcmp against the stat record must still hold, and so must the errno values for each error case and the fixed statfs and statvfs tables. If the variadic conversion got a pointer or a zero wrong, these same assertions would catch it, especially the EFAULT cases and the end-pointer checks in the string tests.